Screen 2 and 4 pictures whose three thirds share one tile bank are exported wrongly. The pattern and colour tables still come out at their full three-thirds size, so the exported data repeats the same bank three times. For a shared bank, export should write each of these two tables once, 2,048 bytes. The run summary should also report how many distinct tiles each third uses, or the shared count when the bank is shared, so users can check a picture against the tile limit. Other screen modes stay as they are.

Today oBuildExportTables converts the picture into page 0 with oConvertImage and passes nullptr for the painted image. For screens with the Screen 2 layout, it walks g_aoScreen2LayoutSplit and adds every split whose address plus length fits in the page. Each split is added at its full length. When the settings ask for one tile bank shared by all three thirds, the page still holds that bank three times, and a split of 0x1800 bytes exports all three copies. That produces redundant export data and does not match the VRAM layout, where register settings make every third show bank 0.

I will read the budget with oGetTileBudget, using the same settings copy I pass to the converter. The bank counts as shared only when m_iTiles is above zero and m_bSharedBank is set, so an unlimited budget with the flag set still exports full tables. When the bank is shared, any split of 0x1800 bytes drops to 0x0800. The fits-in-page check then uses that shorter length, and the data pointer stays at the split's address, so the first copy is the one written. Other splits keep their lengths. Matching on the 0x1800 length, instead of on table names, keeps the code independent of how the split table is named. This is the same rule the KRU record builder follows when it loads 0x0800 bytes at 0x0000 and at 0x2000.

The caller also wants the painted picture so it can count tiles for its summary line. I will add an optional Image** ppoPainted, defaulting to nullptr, and pass it straight to oConvertImage. The caller owns the result. Tests should check that a shared-bank Screen 2 export gives 2,048-byte pattern and colour tables, that a shared flag with a zero limit still gives 0x1800, and that the painted image comes back when it is requested.